Working out whether the user's locale writes numbers with a comma or a point is done privately inside the window's export code. Other parts now need the same answer, for example the per-photo measurement record that is saved and read back. They should all get it from one shared place, so CSV conventions never drift apart.

Today WindowExports::DecimalSeparator formats 1.1 through locale_.FormatDouble and returns a comma if the result contains one, otherwise a point. That logic lives only in this member. The new per-photo record, probably written as CSV like the exports, has to choose the same separator. Copying the two lines would let the two drift apart, and then a record written under one convention would be read back under another. So I am moving the test into a free function, DecimalSeparatorOf(const LocaleNumbers&), declared next to QtLocaleNumbers. It takes the abstract LocaleNumbers, not a QLocale, so it works with whatever implementation callers already hold.

DecimalSeparator then just forwards to it, and the window file includes the locale-numbers header. Behaviour stays identical: only ',' or '.' ever comes back. A small test should check that a comma-formatting locale gives ',' and a point-formatting locale gives '.', for both the free function and the export path.